When mixers are asked for directly by address or host name, an answer that is still arriving when the search time runs out is dropped, so a mixer that exists is reported as missing. The search should not end until every directly asked address has answered or failed. Asking for addresses alone should no longer cut the search short, so other mixers get the full search time.

Right now `discover` arms a single-shot `deadline` whose timeout quits the event loop outright, however many directly asked addresses are still `unanswered`. If a request is half-way through when the timer fires, that mixer gets no result and ends up reported as missing. Separately, `waitForAll` is false whenever `askAddresses` is non-empty, so asking for addresses alone lets `allFound` stop the search as soon as they have answered. That cuts short the general search for other mixers.

I'll drop `askAddresses` from `waitForAll`, so only wanted addresses and MACs can end the search early. When the deadline fires, I record `expired` and quit only if nothing is left `unanswered`. The `addressProbed` handler then quits once the time has expired and the last outstanding address is done. I'm not stretching the timer or adding a second one, because each direct ask is already bounded by its own request deadlines, so waiting for them cannot run on forever. If nothing is outstanding at expiry, the loop quits at once, as it does now. The header comment on `discover` needs rewording to match.

Tests should pin down three cases. An asked address that answers just after the deadline is still admitted. A search with only `askAddresses` runs for the full time. A search with nothing outstanding stops promptly at the deadline.